The fuzzing harness covers the earlier preview decoders but not the EPSI preview, ASCII85-encoded image data or the Photoshop RGB thumbnail. These decoders parse untrusted file bytes, so they need their own fuzz targets with starting corpora. Their inputs should also feed the shared filter corpus. Builds that lack these preview sources must still compile.

The seed file defines `Seed` inline and builds `AllSeeds()` as a map from target name to seed vectors. The "filter" entry is assembled by appending each family's seeds under a name prefix. The target registry adds optional families through `__has_include` guards. I'm adding three targets, "epsi", "ascii85_image_data" and "photoshop_rgb_thumbnail", gated on `preview/EpsiPreview.h` being present. The Photoshop RGB path currently writes straight into a `TargetRaster` through `TargetSink`. So I'm splitting out a `DecodePhotoshopRgbThumbnail` that takes any `RowSink`, which lets the fuzzer drive it without a real raster.

The new seed builders belong in their own header, since they probably need the same `Seed` type. That means moving `Seed` into a shared header instead of redefining it. Seed keys must match the target names exactly, or a target runs with no corpus. EPSI and ASCII85 seeds also go into the filter corpus with distinct prefixes, so their names don't collide with other entries. Photoshop RGB seeds stay out of the filter corpus, probably because they overlap the existing "photoshop-" seeds. A test should confirm that every registered target has a non-empty seed set.